Pasting a very long single line (say 100,000 characters) into the in-place caption editor of the grid list view is painfully slow, and so is every caret move afterwards. Each fit of the editor reads the whole text, and it resets the caret even when nothing changed. Under Wine the edit also loses its caret once the line is wider than 32,767 pixels. The editor should stay responsive with huge pasted lines, keep the caret visible, and still shrink back to fit after a short paste or a paste that took nothing.

Today ResizeEditor calls ControlText, which asks the edit for all of its text and turns it into wide text. FitEditorRect already measures only as many characters as the list has pixels across, plus one. So the rest of a 100,000-character line is read and converted on every fit for nothing. After SetBounds, ResizeEditor always scrolls the edit back: it moves the caret home and then back to where it was. On Wine each such move in a long line costs tens of milliseconds, and a paste triggers it again after the edit's own paste scrolling.

First I cut the read. ControlText gets an optional Limit. With npos, or with no handle, it behaves as before. Otherwise it calls GetWindowTextA into a buffer of Limit*2+1 bytes, because a character takes two bytes at most. It converts that buffer and trims the result to Limit characters. A double-byte character split at the end of the buffer is simply dropped, which is fine because only the start of the text matters for measuring. The base class gets a virtual FittedLength that returns npos, so the memo editor still reads everything, since its lines wrap. TGvStringEditor returns MeasuredChars(lv)+1. MeasuredChars is the measured-width rule moved out of FitEditorRect into a helper, so that both places share it.

Second, I only do the caret round trip when it is needed. That is when the control's bounds changed in width or height, or when the caret is out of view. The out-of-view check lives in a small helper: the edit has the focus and GetCaretPos lies left of the client area or at or past its right edge. This covers Wine losing the caret in very wide lines while leaving the edit's own scrolling alone otherwise. I could have kept the unconditional reset and made it cheaper, but the cost sits inside the edit's caret handling, so the only real saving is to avoid calling it.

Third, the paste itself. If the edit pastes into a narrow control, it scrolls through the long line. Then my fit widens the control and the reset scrolls again. So on WM_PASTE, before the system handles it, I widen the control to its widest with a new WidenForPaste. That uses a virtual CalcWidestRect, which is false by default and does nothing for the memo. For the string editor it calls FitEditorRect with a single space and a new Widest flag, which pushes r.Right to at least the client width before the grow and the clamp. Then I PostResize, so the posted fit narrows the control again after a short paste or one that was refused. Fitting synchronously before the paste would not work, because the text is not there yet.

Edge cases: a Limit with no handle falls back to the full read. A negative return from GetWindowTextA is clamped to zero before the resize. The resize after the paste changes the width whenever the text is short, so the caret reset then runs as before. With a long paste the width stays the same, and the reset is skipped unless the caret is out of view.

Tests should check that a paste widens the editor right away and that the fit afterwards narrows it for a short clipboard text or an empty one. They should also check that after a long paste the caret is at the end and inside the client area. The existing check for a 4001-character line can share a helper that asserts exactly that, and I also want a bench case that times pastes.